Two helpers turn an errno value into text. The file-placing code keeps its own, which calls strerror_r and hands the result straight to a QString. That probably only works with the GNU form of strerror_r, which returns a char pointer. The messages can also differ from those built elsewhere. Meanwhile the shared helper, reel::errnoText, is treated as internal and exported only for the tests. One errno-text routine should serve all the libraries, so every "cannot move…" and "cannot make a work folder…" message reads the same way on any C library.

Today systemErrorText fills a 256-byte buffer through ::strerror_r and passes the return value to QString::fromLocal8Bit. That depends on strerror_r returning a char pointer. The XSI form returns an int, so on such a library the code probably fails to build or misreads the result. The function is declared next to placeItem and used there when lstat or rename fails. lowercaseErrorText uses it too, and so does WorkFolder::create after mkdtemp, flock and the later creation step fail. reel::errnoText already exists and is documented as thread-safe, because strerror's buffer is shared between the tool threads and the interface. Its header still calls it internal and exported only for the tests.

I could make systemErrorText portable by handling both strerror_r forms. That would only keep two helpers with the same job, so I will drop it and point every caller at reel::errnoText. Its declaration comes out of the placement header. The errnoText header moves to a place the other libraries can include. It also loses the "internal" note and takes REEL_EXPORT_BEGIN/END instead of a per-function REEL_EXPORT. Each caller's include list still needs a look so it reaches the moved header. Callers that save errno into `why` or `error` before closing or unlinking keep doing that, since those calls can overwrite errno.

Tests should check that reel::errnoText gives non-empty text for a common code such as ENOENT. lowercaseErrorText should return that text with its first letter lowercased. placeItem on a missing source should return an error that starts with the path followed by " is gone: " and then the system text.